Startup.lua can point two folder globals at the same place today, and the game accepts it. It can also point a folder the game saves into at a spot inside another global's folder, or at one that holds it. One example is PUZZLE_PATH set to the profiles folder, whether spelled differently or reached through a link. Another is a save folder placed inside the archetypes. Then a saved puzzle or profile can replace files the game needs. Each global that meets another this way should fall back to its shipped folder, with one line saying so, until no two folders meet. The shipped folders should also be kept from pictures, logs and script files from the script's first line on.

Right now StartupGlobals::Folder looks at one global on its own. It reads the Lua type. It rejects nil and non-strings. It keeps ENVFILE_PATH confined below ROOM_PATH, and it checks the other folders with MissingFolderFault or FolderFault. Then it protects the result with plat::ProtectDataFolder and says once what it replaced. Nothing compares one global with another. PUZZLE_PATH equal to PROFILE_PATH, in any spelling or through a symlink, passes every check. So does a save folder lying inside XML_PATH. A profile named like an archetype would then overwrite it. Protection also happens only as each global is read, so while Startup.lua is running nothing is protected.

The comparison has to involve all the folder globals at once. I'll split the current single-global logic into a reading step that records the type, the script's value, the fault and the folder in use. Folder then reads every global, works out where each one's files really are, and checks every pair. For ENVFILE_PATH the real place is ROOM_PATH's folder joined to its own. Comparing names as text would miss "./", doubled slashes, case on Windows, ".." and links. So I'll lean on plat::FoldersWithin over the list of places and get a matrix of which folder lies in which.

Not every kind of overlap is harmful. Two globals naming one folder always are. Lying in or holding another folder only matters when the folder involved is one the game saves into. I'll mark that on each entry: XML_PATH, ROOM_PATH, PUZZLE_PATH and PROFILE_PATH are saved into, while ENVFILE_PATH and SOUND_PATH are not. That way a sound folder inside a save folder stays as the script set it. So does ENVFILE_PATH, which lies in ROOM_PATH by design.

When a pair meets, each member the script moved away from its shipped value takes the shipped value back. Meetings are computed for all globals in one round, so the answer doesn't depend on which global is read first. A folder given back can in turn meet another, so I repeat rounds until nothing changes. The loop ends because each round moves at least one global back, and a global never leaves its shipped folder. If two shipped folders still meet, which can only be disk links, I'll keep them and say so in a separate line rather than loop forever. The SayOnce key includes the fault, so a global that fails differently gets its own line.

Other places need to change too. I'll add ProtectShippedFolders, called before Startup.lua runs, and ProtectNamedFolders, called after, in CQUORB::Init. The header comment will describe the new rule. The fuzz target should check that no two results name one folder.

A test should build real folders and a symlink, then set PUZZLE_PATH to the profiles folder in several spellings. These are relative with "./", doubled slashes, uppercase with backslashes, through the link, through "..", and absolute. Each should produce exactly the line "is PROFILE_PATH's folder; the shipped … is used". The test should also pin the cases that stay unchanged: a sound folder inside a save folder, ENVFILE_PATH below ROOM_PATH, and folders that are apart. It should also cover a chain where giving one global back causes a second to fall back, checking for one line per global.